A small mask, one that is allowed to keep several tinted colours, can still be taller than the GPU can stack into its layered copy. Then the driver refuses the texture, and we get a GL error and probably wrong or missing pixels. Such masks should quietly fall back to ordinary drawing, with the same pixels as an untinted twin and no GL error.

Today the tinted copy decides how many colour layers a mask keeps from its texel count alone. A mask under kSmallTexels is given kSmallLayers layers no matter how tall it is. Stacking that many layers means a texture roughly height times kSmallLayers tall, and GL_MAX_TEXTURE_SIZE caps that. So a tall but very narrow mask passes the size test, and the driver then rejects the allocation. I want that failure noticed, most likely by checking the height, or the GL error, when the layered texture is created. Tinted batching should then be skipped for that mask and it should be drawn the ordinary way. I would rather not shrink the layer count, because the test asserts that Layers() still reports kSmallLayers. The fallback should happen when drawing, not in how layers are chosen. Where the check goes in the tinted-copy code and the device batcher still needs a look.

The test builds a mask with height = max texture size / kSmallLayers + 1, so stacking is just over the limit. It sets width = kSmallTexels / height and asserts width > 0, because on some drivers the numbers may leave no room. It draws the mask twice with different tints, then checks that tintedBatches is 0, that the pixels match the twin drawn without a tinted copy, and that glGetError is GL_NO_ERROR.